Drawing primitives misbehave when given rectangles near the ends of the int range: far off-screen, inverted, or spanning the whole range. Filling, blitting, text measuring and border drawing compute sizes and offsets that overflow, which is undefined behaviour and can write outside the surface. Any rectangle should draw only inside the surface, and one that covers it should fill all of it.

Separately, removing a control leaves the mouse capture and hover indices pointing at whichever control moved into that slot. After a removal, they should still refer to the same control, or to none.

Today the graphics layer does its rectangle arithmetic in plain int. FillRectangle passes rect.Width() and rect.Height() straight to kit::FillRect, and for a rectangle from the int minimum to the int maximum that subtraction overflows before kit ever sees it. DrawImageRegion intersects dest with paintRect and then computes the source origin as clip.left + srcX - dest.left. With srcX anywhere in the int range, that overflows too, and paintRect itself can be set to anything, so the clip need not even lie on the surface. DrawTextInRect adds rect.left and rect.right for centring, and adds or subtracts the measured width and height. DrawRectBorder steps every edge inward by one on each pass, which overflows when an edge already sits at the limit.

Making kit itself robust is part of the fix: its Blit clips in 64 bits and FillRect clamps its far edges to the image. That is not enough on its own, though, because the overflow happens in this file, in the arguments, before the call. I also do not want to widen PixelRect to 64 bits across the whole project for this. So each primitive handles its own arithmetic. FillRectangle clamps left and top to zero and right and bottom to the surface size first, then takes the size and skips the call if nothing remains. An inverted or empty rectangle then simply draws nothing.

DrawImageRegion also clamps the clip to the surface. After that, the destination position is a small non-negative number, and only the source offset can still be huge. I compute that offset in int64_t. If it falls outside the int range, I return without drawing. Such an origin misses every image: below the range, kit's clipping would shift the destination by more than any surface is wide, and above it, the origin lies past any image's width. So dropping the call changes no pixels.

DrawTextInRect has to hand back a rectangle, so it cannot just bail out. There I do the sums in 64 bits and clamp the results into the int range with a small helper. The centred case forms the midpoint from the 64-bit sum of left and right before scaling it. In DrawRectBorder, the one-pixel shrink is only a problem when left or top is already the int maximum, or right or bottom the int minimum. A rectangle like that lies wholly off any surface, so further outlines would draw nothing. Breaking out of the loop there is correct and simpler than clamping each edge.

RemoveControl is a separate problem with the same flavour. captureIndex and hoverIndex are positions in controls_, and Remove shifts every later control down by one. An index equal to the removed one must become -1, and a higher one must drop by one, so the mouse stays with the control it was on. Elsewhere the Windows editor now ends a press under way when its window is destroyed, which probably relies on capture staying correct.

The test should run every primitive over a set of awkward rectangles under the address and undefined-behaviour checkers. The set should include the full int range, edges at either limit, inverted and empty rectangles, and a normal one. Each rectangle should also be used as paintRect, with source offsets at both limits. The rectangles meant to cover the surface should turn both corner pixels white. That test loads image id 7001, so the existing missing-image test should move to an id nothing else caches. A test should also check that removing a control keeps or clears capture and hover correctly.